The line and cell-class pattern tables are declared, but nothing fills them. The test support's startup hook does nothing, so every lookup reads zeros and no pattern information reaches the board code. I want both tables generated at startup: each line-table entry should hold both colours' view of its nine-cell window, and each cell-class entry should come from one colour's four line codes. Tests can then rely on real table contents.

The header already fixes how a lineTable entry is read. Its low half is read through slotHalfOf, codeXOf and codeOOf. Its info halves are read through infoMaskShift, infoThreatLevel, infoListFlag and the InfoListFlag constant, which is bit 15. Nothing encodes an entry, though, and nothing names how a key is taken from a line code. The generator I'm writing needs both. I'd rather put the inverse operations in the header next to the accessors than hand-roll shifts in the generator. That keeps the packing in one place, so a change to a field's position can't silently drift between reader and writer.

So I'm adding windowKey, which shifts the line code by 2*p and masks to LineTableSize - 1. The 18 bits cover nine two-bit cells, so p is the window's lowest cell. I'm adding makeInfo, which places the defence mask in bits 0–5, maskShift at 6, threatLevel at 9, and the list flag at 15, the same positions the info accessors read. I'm adding patternBitsOf, which moves the low 11 info bits up to bits 14–24 of a pattern-list word. And makeLineEntry packs codeX, codeO, valueX and valueO into the low 32 bits and the two info halves at 32 and 48. The callers must pass fields that already fit their widths, or the fields will overlap.

The new generator source defines the tables, and buildStartupTables in the test support calls buildLineTable and buildCellClassTable. A test should check that makeInfo round-trips through every info accessor, and that makeLineEntry round-trips through codeXOf, codeOOf and slotHalfOf. It should also pin windowKey at p = 0 and at a nonzero p.